When the Levenberg–Marquardt fit converges with a parameter a tiny distance inside one of its bounds, the parameter stays a hair away from the bound. The step that would reach the bound was smaller than the step tolerance, so it was never taken. Whether a result reads as "at its bound" then depends on where the last step happened to stop. Parameters that end this close to a bound should be reported exactly on it, but only when that does not make chi-square worse.

Today the fit stops as soon as a step falls below the step tolerance. A parameter that started, or drifted, within that tolerance of a bound keeps whatever value it had. In the decay test, a fit from (1, 1) pins the second parameter at exactly 1.5. A fit started at 1.5·(1 − 3e‑7) converges immediately and leaves it there. So two fits that describe the same optimum disagree on whether the parameter is bounded. Anything downstream that checks for "at a bound" by exact equality will see different answers.

I want the convergent exit path in `Fit` to snap each parameter whose internal value lies within `step_tolerance` of an internal bound onto that bound. It does this only after a successful evaluation, and only with a trial that is not accepted blindly. I re-evaluate the residuals there, and the Jacobian too, either together with the residuals for analytic models or separately afterwards. I keep the snapped point only if chi-square does not rise. I could accept the snap unconditionally, or fold it into the step loop, but both approaches risk worsening a fit whose true optimum sits just inside the bound. The `OffsetModel` case, with its optimum at exactly 2 and a lower bound just below it, is the guard for that. NaN chi-square must also be rejected, so the comparison is written as a negated `<=`.

There is a second problem: snapping in internal (log) space isn't enough. `to_natural` computes exp(ln b), which can differ from b in the last bit, and the test demands `EXPECT_EQ(values[1], 1.5)`. So `ParameterSpace::to_natural` must map a value exactly equal to an internal bound to the natural bound itself. The tests should pin down three things. First, the near start converges with the value exactly on the bound. Second, its chi-square is no worse than the pinned fit's, within 1e-9 relative. Third, the offset fit leaves its parameter at 2.